The terminal's event test repeats the whole list of serial codes and the words each one shows: every line-state change, error, timeout and unknown code. Now that the code-to-message mapping lives in one place of its own, this list duplicates it, and any wording change would have to be made twice. The terminal test should only check that each kind of notification reaches the right place: nothing shown, the status line, or an alert.

SerialComm1_OnComm used to hold a long switch that turned each comm event into a literal string for m_pendingStatus or m_pendingAlert, with a default of "Unknown error or event". The terminal's events test mirrored that switch row by row, which was the only place the wording was checked. The handler now asks commAction for a CommAction and act dispatches on its kind: Nothing, Receive, Restart, Status or Alert. The words come from that event table, not from the terminal. So the full list in the terminal test now checks the table a second time, through the terminal, and says little about the terminal itself.

What the terminal still owns is where each kind goes. I keep one row for each of the three places a notification can go. "ring changes nothing" covers Nothing. Code 3 with "Change in CTS Detected" covers Status. Code 1007 with "Carrier Detect Timeout" covers Alert. I rename those last two rows so they say what they pin down. A comment states that the words come from the event table. I drop "send changes nothing", since ring already covers the Nothing path. Receive and Restart do not set a message, so they don't belong in this table.

The per-code rows, including 1005, 1011, unlisted codes and the send case, have to be tested against commAction directly, or that coverage is lost. I still need to check that the table's own test holds each of them with the exact texts that were here. The related scanner test is thinned the same way, its six value rows replaced by a single row showing that the values reach their boxes.